Once a planning is saved, its implant descriptions are copied into the planning folder, and listed implants should point at those copies. An implant that was removed but can still come back through undo keeps pointing at the old file. That file may no longer exist, and the save also leaves that implant's description behind. Implants brought back later should find their description and keep it through later saves.

Today the implant manager holds the implant list, the selection, the transform snapshot and change tracking, but it has no record of where descriptions went. A save copies each listed implant's description, and only the listed implants can be pointed at the copies. Implants kept by undoable commands keep their old filenames. When undo restores one, it probably references a file in a folder that was replaced. I could hunt those implants down inside the commands, but that leaks the command internals. Instead the manager keeps an old-to-new map. It fixes each implant as it re-enters the list through addImplant, replaceImplant or setImplants. It also keeps a list of every description seen since the last clear, so the save can copy those too.

The map must handle chaining: when a copy moves again, earlier entries pointing at it follow to the new place. Identity moves are skipped, the known list is de-duplicated, and clear forgets both the map and the list. A test should save, remove an implant, save elsewhere, then undo. The restored implant should name the newest copy, and that copy should appear among the known descriptions.